When a row's file is looked up in the suite's record of posts' files, Tibbex gives the record nothing about the row's part files that sit in the parts folder. The record can now use those part files to tell whether a kept file in the downloads folder is really the post's, but Tibbex cannot take part. Part files saved under an earlier build's naming are also left unrecognised. Tibbex should give the record the row's part files that are on disk, adopting earlier-named ones, everywhere it looks a post's file up.

Tibbex looks up the record of a post's file with news::FindPostFile in three places. RowsMadeInPlace uses it to decide whether a row whose file was made whole in place of a kept one is done. LoadNextFile uses it before clearing leftover parts and loading the row. StartConcat uses it to decide whether a concat job confirms a file already there. Each call passes only the database, the post key, the downloads folder and the file name. FindPostFile now takes one more argument, a news::PartFilesOfPost, which supplies the part files of the post that are on disk. The record needs them to judge a kept file, and it probably asks only in the cases where it cannot settle the question from its stamp and checksum alone. The other downloader already passes a lambda that lists its part files found with access(). Tibbex has to do the same.

I'll add one member, PartFilesOf(name, segments), that returns that callable, so the three call sites do not each build their own lambda. It captures the parts folder's absolute path, the name and the segments by value, and it runs nothing until the record calls it. That matters here. For each segment, the listing calls news::AdoptEarlierPartFile(folder, name, number, messageID), which brings a part file saved under an earlier build's name to the current one. Only when that succeeds does it list folder plus "/" plus tbxRun::PartFileName(name, number, messageID). Doing this lazily means part files are adopted only when the record actually needs them. A plain existence check like the other downloader's would miss Tibbex's earlier-named files, so the adopting call is the right test here.

If fParts is not set, the captured folder is empty and the callable returns an empty list, so there is no path rooted at "/". Because everything is captured by value, the callable never points at locals that go away, whenever FindPostFile calls it.

At the call sites I'll read the segments once and reuse them. In RowsMadeInPlace, NZBParts::Read(parts) currently runs inside the RemoveLeftoverParts call. I'll hoist it into a local that feeds both PartFilesOf and RemoveLeftoverParts. In LoadNextFile the parts vector already exists and is used later, so PartFilesOf gets a copy. In StartConcat the segments are read inside the if that selects the row's Parts, and the loop there only fills job.parts and job.messageIDs. I'll declare segments before that if, so it stays empty when no row is found, and move it into PartFilesOf, because nothing after that lookup reads it. The header needs the declaration with a comment saying the listing happens only when the record asks.

Other pieces belong with this work. PostFile gains a Checksum column, a sentinel size for a kept record known not to be the post's, and the BLAKE2b file digest. I'll leave those to their own places. On Tibbex's side, only these three calls and the new member change.

A test should pin down three things. First, a row whose part files are saved under an earlier build's name has them adopted and listed when the record asks, and not before. Second, with no parts folder the list is empty. Third, segments whose part files are missing are left out, so that a kept file's judgement in LoadNextFile, StartConcat's confirmsExisting and the done check in RowsMadeInPlace all see the same part files.